Every record the drawing guard weighs asks the DC for its clip box, even when the record touches only a few pixels. Most records are small like that, so the guard's own time over each record grows too large beside the time the player spends drawing it. The guard should ask for the clip only when a record's area is large enough for clipping to change the estimate, and still count clipped work correctly for large records.

Right now the CDeviceClip constructor calls GetClipBox and maps the four corners through the CDeviceMapping. It falls back to the device size when the call fails or the mapped area is not finite. A clip is built per record, so that system call and mapping happen every time. Text in the cost model also reads clip.Area() whenever the text is not drawn into a path, both for the per-copy cell and for a clip-sized background, so making the box lazy gains nothing unless that caller changes too. I'll have the text estimate take the font area capped by the clip and charge a fixed record cost instead of a clip-wide background. The composite constant probably needs raising so it covers the cell's background.

I plan to keep the DC and a reference to the mapping, and compute the DeviceBox on first use into a mutable std::optional. The clip must not outlive its mapping. Covered, Rows and a new AtMost return the unclipped amount when it is at or below a small area or span threshold, and query the box only above it. The fallbacks stay: an error leaves the box empty, and empty or non-finite boxes become the device size. A NaN box still fails the small test, so it still reaches the box and covers all of it. Width() and Height() go away, so any callers need a look. Tests should pin down that small records never call GetClipBox, that large ones are clipped, and that the error and non-finite fallbacks still give the device size.